Starting microphone capture makes the main thread wait on the sound server and on the device opening, and it can stall when the server is slow. The device should be chosen and opened ahead of the start, off the main thread, with no audio reaching the tap until capture actually starts.

Today AudioTapHolder::beginRun hands out a feeder that already carries the current tap, and install() passes each new tap straight to a live feeder. That is fine when the device is opened at the moment of start(). But I want QtAudioEngine to open the device during a preparation that runs before start(), so the capture thread may be producing samples long before the user has asked for them. If that feeder has the tap, audio leaks to the tap early.

So I want the holder to be able to start a run whose feeder holds no tap and drops what it is fed, plus a call that later hands the run the tap of that moment. While the run is held, install() must only record the new tap and must not pass it to the feeder. Otherwise a tap installed during preparation would open the gate early. The held state has to be cleared in three places. One is a normal beginRun. Another is the release call, which then gives the feeder the tap recorded most recently. The last is endRun, so that a later run does not start out held.

Putting the gate in the holder keeps the engine simple. The engine calls the release call from beginCapture, after a finished preparation or after start() opens the device itself. A test should pin down three things. A held run calls no tap even after install(). After release, it calls the latest installed tap. A plain beginRun after a held run that ended is not held.